The timelapse export is too slow on a small two-core machine. A full-HD export cannot keep up with 20 pictures a second there. It should reach that rate on such hardware. Larger output files are an acceptable cost, but picture quality should stay at the current level.

MakeTimelapse configures the x264 encoder with the "veryfast" preset and crf 23. Its comment claims this keeps a full-HD export well above 20 pictures a second on two cores, but that claim does not hold on a small two-core machine. The preset sets how much work x264 spends per frame, so switching to "ultrafast" is the direct fix. It trades compression efficiency for speed. At the same crf the files grow, but the quality target does not change. I keep crf 23, x264's own default, and I leave gop_size and the global-header handling as they are. Lowering the resolution or the fps would change what the user gets, so preset is the right knob.

The comment needs rewriting so it states this trade and points to bench/README.md. Wall time is noisy on a loaded machine, so the benchmark tool should also report process CPU time taken from getrusage. That CPU figure does not grow with the load, and two idle cores can give at most twice the pictures per CPU second. That makes it the number to check against the 20-per-second goal.